The folder browser on the file editing page builds one list row object per entry. For a folder with many thousand entries it therefore fills the list in slices of 2000 rows, one slice per turn of the event loop. Without the slicing, a hundred thousand entries would hold the window for about half a second. With it, the listing takes many turns to appear, and `listed()` only fires once the last slice is in. The wanted outcome is that a listing of any size shows up in the list at once, without freezing the window. Selecting, double-clicking to enter a folder and the counts must keep working.

Today the browser's list is a QTreeWidget. When a listing comes back from the background job, showListing clears the list and copies listing.entries into m_rowsToShow. It then calls showMoreRows, which creates a QTreeWidgetItem per entry, gives it a folder or file icon from listicons, and stores filespage::FolderImage or FileImage under Qt::UserRole. It adds the items at most 2000 at a time and requeues itself with a zero-delay QTimer until every row is in, and only then emits listed. selectedEntry reads the kind back from that UserRole integer and the name from the item text. The selection is therefore rebuilt from what the widget displays, not from the entries themselves.

The slow part is allocating and inserting one item object per entry. Slicing only spreads that cost over many event-loop turns; it does not remove it. The generation check in showMoreRows exists because a newer listing can start while slices of an older one are still queued. That bookkeeping belongs to the slicing, not to the real need. What I want is a model that holds the entries list as it is and answers data() on demand. A QListView with uniform item sizes then only asks for the rows it paints, and a listing becomes a single model reset. So I plan a FolderListModel owned by the view, with setEntries(list) and entry(row) returning a pointer, or null when the row is out of range. The controls struct carries it as rows beside list, which becomes a QListView. The page builder sets setUniformItemSizes and an icon size on the view, and the header, root-decoration and expand-on-double-click settings go away with the tree.

I could keep the tree and just drop the slicing, or tune the slice size. That brings back the stall the slicing was there to avoid. A QTreeView over a model would also work, but the list has one column with no header, so QListView is the plainer fit. Keeping the slicing on top of a model would make no sense, because the reset is already cheap.

In the browser, showListing calls setEntries(listing.entries) and emits listed right away, and listFolder clears by setting an empty list. showMoreRows, m_rowsToShow and m_rowsShown go away, and so do the QTimer, QTreeWidget, algorithm and ListIcons includes, since the icons probably move into the model. The double-click connection moves to QListView::doubleClicked. That hands enterFolder a QModelIndex instead of an item, so enterFolder's signature needs a look. Selection changes now come from list->selectionModel(). selectedEntry reads the first selected index and takes name and kind straight from the model's entry. The view must have its model set before that selectionModel connection is made; the page builder does set it at construction, before the browser connects. The header comment on listed should no longer say "completely", and the class comment should mention the single reset.

For edge cases, an empty listing still resets to zero rows and shows the empty notice, and listed still fires. A selection index left over from an old listing can point at a row the model no longer holds. The null check on entry(row) turns that into nullopt instead of a crash. A reset should clear the selection anyway, so the model must use beginResetModel and endResetModel and not just emit dataChanged.

The existing window tests read rows through topLevelItem and select with setCurrentItem. They need to go through model()->index(i, 0).data() and setCurrentIndex, and the double-click helper needs visualRect(currentIndex()). They should pin down four things. The rows show the listed names, listed fires once after a refresh, double-clicking a folder row enters it, and selecting a file reports the file kind to the selection info.